When Return splits a line that has text, or a paste adds several lines, every new line keeps the first line's space above. A paragraph then shows extra gaps inside it. Only a paragraph's first line should get its spacing above. Lines that follow a line break inside a paragraph should get none.

Today `blockFormatAt` works out the space above by itself only for empty blocks, meaning no attributes or a separator at the position. In that case it looks at the character before: after a separator it takes that paragraph's style, and otherwise it takes the line spacing with no space above. A block that has text keeps the style its own characters carry. Those characters can be stale: after Return inside a line, the rest of the line still carries the first line's look, `spacingBefore` included. So I read `before` for every position, and for a text line that has a style I set `spacingBefore` from the character in front. That value is the paragraph's own spacing when a separator with a paragraph sits there, and 0 otherwise.

Relying on the preceding character fits the way separators already open paragraphs. When there is no character before (position 0), I leave the style as it is.

The view also needs a change. `textChanged` only reapplies block formats around the caret, so a paste's earlier lines would keep Qt's copied format. It has to cover the whole restyled range too.

A test should type Return in the middle of a line and paste several lines. It should then check that only the paragraph's first block has a top margin.